Store and trace files are opened straight through whatever stands at their name, symbolic links included. New ones are created with 0666 filtered by the process umask, so their permissions depend on whoever started the process.

Wanted: these files are never opened through a symbolic link in the last path component. A file the library creates gets exactly the mode the caller asks for, whatever the umask, and is never more open than that at any point. An existing file is opened as it is. A caller that insists on a new file still gets EEXIST.

Today the wrapper file only has `Open` to open files, which is `::open` under `Retry`. Callers such as `com_file_open` and `OpenAboveZero` pass 0666 and let the umask decide the final bits. Nothing stops the last component from being a link. I need a no-follow open, plus thin `Fchmod`, `Mkdir` and `Unlink` wrappers. `Unlink` is used by the trace output path to clear the name before an exclusive create. `Mkdir` is probably for directory creation elsewhere, and that still needs a look. I also need an `OpenAt` form relative to a directory descriptor.

Changing the umask around the call would affect every thread in the process, so I won't do that. Instead, `OpenNoFollowAt` always adds O_NOFOLLOW. With O_CREAT it first tries opening without O_CREAT, so an existing file is used untouched. On ENOENT it creates with O_EXCL and then calls `fchmod` to the exact mode. A fresh file starts as mode minus umask, which is never wider than mode, and `fchmod` then raises it to exactly mode. If `fchmod` fails, I keep errno across the close. If the caller passed O_EXCL, the plain open is skipped and EEXIST is returned as it is. A race is possible: another process can create the file between the two opens, or remove it. I therefore loop and give up when `attempt` reaches 3, returning the last error. Without O_CREAT it is just `OpenAt` with O_NOFOLLOW.

Tests should check the following:
- Under umask 077, a created file ends up with exactly the requested mode, for example 0600 or 0644.
- An existing file keeps its mode and contents.
- A symbolic link at the name fails rather than being followed.
- O_CREAT|O_EXCL on an existing file gives EEXIST.
- Without O_CREAT, a missing file gives ENOENT.
- The At form resolves relative to the given directory.